The shared test helper describing the game folder layout doesn't match the project's formatter. One accessor runs past the line-width limit and the member comments don't line up. I want it formatted so a format check passes cleanly, with no change in behaviour.

Right now `GameFolder` declares `game`, `tool` and `exe` with trailing comments set in one column. The `patch` map's comment sits further right because its declaration is longer. The `Miles` accessor is written on a single line that is longer than the formatter allows. The formatter aligns trailing comments across consecutive member lines, so I move the first three comments out to the `patch` comment's column. I also break `Miles` into a braced body over three lines. I don't want to shorten the comments or rename anything, because `Game` and `Miles` are called throughout the tests. `Complete` relies on `Miles(u"")` yielding the miles folder with its trailing backslash.

Nothing semantic moves. `Miles` still returns `game` plus "redist\\miles\\" plus the name. The other test files get the same wrapping pass in this same sweep. No new test is needed here. The existing scenario and fault-sweep suites should still compile and pass, and a formatter run over the header should produce no further edits.